A patient's chart-entry list stops at 199 entries and never says that anything is missing. Which visits get left out should not depend on their place in the file: a long history should always show the newest 199 by date and time and tell how many older ones are hidden. Also, the patient list dialog builds a row for every patient up front, which is slow with a large store.

Today ListChartEntries and ListChartEntriesOf go through listEntries and return "earliest first, at most 199", with no word on what is dropped. I want them to keep the newest 199 visits by date and time. File order is not enough, because updating an older entry moves it to the end of the file. I will add an optional int *older that reports how many earlier visits are left out. It defaults to nullptr, so existing callers still compile. The private listEntries takes it without a default. In COverView, the entry being shown is still inserted when it falls outside the newest 199, so older has to drop by one there, never below zero. The list then opens with a line that gives the count and cannot be chosen. The test for the 200th entry should also check that older is 1. A new overview test with 250 visits should check that the newest 199 are listed and that an edited old entry stays listed.

ListPatients decodes every listed row while it deduplicates identifiers through a QSet of key bytes. I will split it into ListPatientEntries, which returns one record index per identifier, and PatientRow, which decodes a single index. That lets a QTreeView model decode only the rows it shows, and ListPatients becomes a loop over the two. For deduplication I will use an open-addressed table of hashes and entry indices instead of stored keys. The bytes are compared only when two hashes are equal, so the first entry of each identifier wins, as it does now. The dialog tests have to move from QTreeWidget items to model indexes.